Our custom-drawn icons each carry their own identical copy of the pixmap rendering logic: the emblem icon and the application icon both turn a requested device-pixel size and scale into a transparent, correctly scaled pixmap. Keeping these copies in sync is error-prone, and any fix to high-DPI rendering has to be made twice. The behaviour should stay the same but live in one place.

Right now the emblem `Engine` derives from `QIconEngine` and overrides `pixmap` to forward to `scaledPixmap` with a scale of 1.0. `scaledPixmap` treats `size` as device pixels. It creates a pixmap of that size, sets its device pixel ratio to `scale`, fills it transparent, and calls the engine's own `paint` with a rect in points (size divided by scale, converted with `toSize`). The application icon engine holds the same two methods word for word, comment included. The only part that differs per icon is `paint`.

I'll move those two methods into a shared base class, `DrawnIconEngine`, in its own header, and have both engines derive from it. Each engine then overrides only `paint`, `clone` and, for the emblem, `actualSize`. The virtual `paint` call inside the base's `scaledPixmap` dispatches to the subclass, so the emblem's Disabled half-alpha handling keeps working. The `QIconEngine` include goes away in favour of the new header. Other drawn engines elsewhere probably follow the same pattern and are worth a look. A test should request pixmaps at scale 1 and 2 from both icons and check the pixel size, the device pixel ratio, and that the background is transparent.